The electrode equation, emf = Ezero − Slope·pH + j corr·h, is written out by hand in several places: the pH inversion, the adjusted-EMF uncertainty gradient and the fit statistics' design row. Each copy carries its own ln10 and derivatives, so the copies can drift apart. The equation, its derivatives and the parameter layout should be defined once, with tests checking that the derivatives match the equation.

Today the inversion file keeps its own kLn10 and an emfMismatch that rebuilds h from pH and subtracts Ezero − Slope·pH + j corr·h from the EMF. The adjusted-uncertainty gradient repeats the same algebra with its own ln10 and a hand-written implicit derivative. The fit statistics build {1, −pH, h} inline. The parameter array and the kEzero/kSlope/kJcorr slots sit in the calibration-data header. I'll move all of this into one electrode model header, with hydrogenAt, pHOf, emfAt, designRow and the pH slopes. Then the inversion, the gradient and designRowAt all use it, and the calibration header includes it instead of defining the array.

Here emfMismatch and kLn10 go away. The false-position search and any other caller in this file probably need to switch to the shared mismatch, and I'll check that. The parameters stay single precision, with slot 0 unused. A test should pin down that a finite difference of emfAt in each parameter equals that parameter's entry in designRow, that the derivative with respect to pH matches, and that pHOf undoes hydrogenAt. It should cover a negative slope and a zero j corr.